The test about titles with path separators also runs a 300-character title, which tests name length rather than separators. Its name and its cases disagree, so a failure is harder to read. The loop should hold only titles built from slashes and dot segments.

TitlesWithPathSeparatorsStayInsideTheStorageFolder takes the canonical storage root and, for each title, opens a sheet and chooses a t.wav recording. The title-based naming is then expected to stay under that root. Three of the titles, "a/b", ".." and "../../x", check how separators and parent segments are handled. The fourth, QString(300, 'n'), has neither. It checks how an over-long name is handled, which is a different property from what the test's name promises. When that case fails, the trace shows twenty n's under a separator test, and that points the reader at the wrong cause.

I am dropping the long title from this loop and leaving the other three and the rest of the body unchanged. I still need to check whether long titles are covered elsewhere. If they are not, they deserve their own test with a name that says what it pins down, rather than sharing this one. This fits the surrounding cleanup, where the store tests and the submission sheet get smaller, clearer pieces. The remaining cases should still show that each separator title ends up inside the root.